We want a second benchmark that times the till's sales window against the raw SQLite C API. It needs the same pieces as the existing export benchmark: a small prepared-statement wrapper, opening a database in WAL with synchronous=FULL and foreign keys on, and timing both sides in alternating rounds with the fastest round kept and the ratio printed. Today those pieces live only inside the existing benchmark, so the new one would have to copy them. Both benchmarks should share one copy, with the existing benchmark's behaviour and output unchanged.

Right now this benchmark carries all of its own plumbing in its anonymous namespace. `check` turns any SQLite code other than OK, ROW or DONE into a `runtime_error` with the connection's message. `run` executes plain SQL. `Raw` prepares a statement once, binds int64, double or text (text bound as transient), and steps it once. Its `step` returns the first column as an integer, or 0 when there is no row, then resets. `openRaw` opens the file and sets WAL, synchronous=FULL and foreign_keys=ON. `seconds` times a callable on the steady clock. `compare` alternates the two sides for a number of rounds and keeps each side's best time per operation in a `Timing`. `ratio` prints "ratio <what> <ours/theirs>".

The sales window benchmark needs exactly these. It fills its database with `Raw` and `run`, and it has to run in the same durability mode to be a fair comparison. It also compares the window against raw statements round by round. Copying the code would let the two copies drift, and then the two benchmarks' numbers would stop being comparable. So I am moving the SQLite helpers into one shared header and the timing helpers into another, inside a `vesk::bench` namespace. Each benchmark pulls them in with a using-directive inside its own anonymous namespace, so the call sites stay as they are.

I am keeping what is specific to each benchmark out of the headers. That means `price`, `createDatabase`, the export SQL, the `sqliteTool` run and `report` with its column layout all stay here. The new benchmark defines its own `price` and its own data, so the headers must not claim those names, or the using-directive would clash with the local definitions. `ratio` goes with `compare`, since any comparison wants the same "ratio" line, and that format must stay identical so whatever reads the output still parses it. The shared functions must be inline (or the class defined in the header) so that two benchmark binaries, or one binary with both headers included twice, do not break the one-definition rule.

Once the helpers leave this file, it no longer needs `<algorithm>`, `<chrono>` or `<functional>` directly, because those now belong to the timing header. I still need to check that nothing left here, such as the sales helpers or the `sqliteTool` code, uses `std::min` or `std::function` on its own. It keeps `<stdexcept>`, `<cstdio>` and the others it still uses. `sqlite3.h` stays because `createDatabase` and the rest take `sqlite3*` directly.

For edge cases, `Raw::step` has to keep returning 0 without a row and resetting after each step, because inserts in `createDatabase` call it purely for the side effect. `check` must keep accepting ROW and DONE. `Timing` must keep starting at a huge value so the first round always wins the `min`. The build must also find the headers by their plain quoted names from both benchmark sources, which probably means the benchmark directory needs to be on the include path in the build files.

To verify, I would build both benchmarks and run this one to confirm its printed lines match the old format, both the `report` rows and the ratio lines, with similar numbers. I would also confirm the new benchmark links alongside it without duplicate-symbol errors. A small check that `Raw::step` returns the first column of a single-row query and 0 for an empty one, and that `openRaw` leaves the journal mode at WAL, would pin down the shared behaviour both benchmarks rely on.